Building a replay's file name from a template works on the full expanded text before it is cut to the allowed stem length. A hostile or corrupt replay can carry field values megabytes long, such as player or map names, and each one is cleaned character by character even though only a short stem can survive. That wastes memory and time on input that can never reach the final name. Such names should cost about the same as ordinary long ones, while still giving one valid Windows name, and ordinary names should come out exactly as they do today.

BuildReplayFileName appends every template piece, with fields filled in by FieldValue, into one string. It runs CleanCharacters over the whole of it, which makes a vector of Character records each holding its own bytes. Then it joins those bytes back into a second string just to test for the extension. Only after that does it trim the ends, drop leading dots and spaces, and stop at kMaxStemUnits or kMaxStemBytes. So the work and memory grow with the input, although the result is bounded. I want to cap the expanded text at a fixed byte count, 64 KiB, right after expansion and before any per-character work. That is far above the stem limits, so a real name never notices.

I cap it there, not inside the field-filling or the later stem cut, because it is the single place where all pieces have met, and it keeps the cleaning and stem logic as they are. Cutting by bytes can drop a trailing ".rec" that EndsWithExtension would have stripped. That seems fine, since the extension is put back on the final name anyway, and I'll note this in a comment. The cut can also split a multi-byte UTF-8 sequence at the very end. How CleanCharacters handles a broken tail still needs a look. Only a name that is almost all stripped leading dots or spaces could bring that tail into the kept stem.

A test should use a name of millions of dots followed by one letter. After the cut, only dots remain, all of them are removed as trailing dots, and the result must be "replay.rec". While I'm here, I'll also wrap a few overlong lines in this and nearby files. That changes no behaviour.